The GPS latitude and longitude fields on the metadata form accept any decimal number while the user types, so a latitude of 200 or a longitude of 500.5 looks fine on the form. The problem only shows up at write time, when the writer cannot use the value. The form should flag these values as they are typed. A latitude above 90 should read "* Value cannot be greater than 90", and a longitude above 180 should read "* Value cannot be greater than 180". Exactly 90 and exactly 180 should still be accepted.

Right now `checkOf` puts `GPS_Lattitude` and `GPS_Longitude` in the same Decimal group as FNumber, focal length, resolution, altitude and image direction. The Decimal check only asks whether the text is a decimal number, and it never gives a message. The writer, though, limits the coordinates to 90 and 180 degrees. So the form and the writer disagree: out-of-range values get past the form and are caught only during writing.

I'll give latitude and longitude their own checks and keep Decimal unchanged. I won't add a ceiling to Decimal, because the other fields that use it have no such limit. I won't reuse Coordinate either, since that is the looser check for the XMP text fields. The new check reuses `isValidDecimalText` for the form of the text. It then reads the number, treating a comma as a decimal point, and compares it with the maximum. The "cannot be greater than" message comes from `greaterThanMessage`, the helper the form already has, so it matches the wording of the existing 65535 limit.

The tests should pin down the following:
- Empty text passes.
- The text "." alone is rejected with the numeric message.
- A signed latitude such as "-48.85" is rejected with the numeric message, probably because the decimal check refuses a sign.
- "48,85" passes.
- Letters such as "east" are rejected.
- 90 and 180 pass, while 200 and 500.5 are rejected with the matching limit message.

The form-gate test needs to change as well. It should expect these messages and show that latitude is reported before longitude when both fail.